When the server drops the connection partway through a reply's head, HttpClient::send still returns success, with a status that was never really received. Callers such as the Docker socket client then act on that status. Such a reply should come back as an error instead.

Right now send calls curl_easy_perform and reports an error only when rc is not CURLE_OK and head.complete is false. libcurl, though, treats a connection closed inside the head as a complete reply with no body, so rc comes back CURLE_OK while our header callback never saw the end of the head. That case falls through and produces an HttpReply whose status cannot be trusted. dockerSocketHTTPStatus hands that status straight to its callers, and it probably says there is no error once a head has arrived.

I'll add a check just after curl_easy_perform: if rc is CURLE_OK and head.complete is false, return an Error that names the method and URL and says the connection closed before the end of the reply head. Checking against our own head.complete flag seems better than looking at the status code, because the status may already be filled in from the partial head. The existing branch for rc != CURLE_OK stays as it is. A test needs a server, for example on a unix socket, that sends a status line and some headers and then closes before the blank line. It should confirm that send returns an error. A second case should confirm that a complete head with an empty body still succeeds.